Several test support headers each carry their own copy of the same "find a free loopback port" code: TCP in some places, UDP in one. Tests should share a single helper for picking a free 127.0.0.1 port, one that covers both socket types, so the copies stop drifting apart.

Right now this header defines an inline freeLoopbackPort(). It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel chose, closes the socket and returns the port. The nginx RTMP server helper has a private freePort() with the same body. The nettest namespace has its own freePort(), which differs only in not zeroing sin_port explicitly. The transport support has freeUdpPort(), the same code on SOCK_DGRAM, which the SRT tests use. That is four copies of one idea, with small differences between them.

I'll move the logic into one shared support header. It keeps the name freeLoopbackPort and defaults to a stream socket, with a datagram variant selected by passing SOCK_DGRAM. Keeping the name means callers in this file stay as they are. Every other caller has to switch over: nettest::freePort users, NginxRtmpServer, SrtListener and the HXSRT test. This header then includes the shared one in place of its local copy. I also need to check that the socket includes this header relied on are still needed by its remaining code. The existing tests using these ports already exercise the helper, so no new test seems necessary.